Declaring a published component class takes far too much boilerplate. For the menu classes, each property is written out several times: a registration chain that repeats the class name as a string, a getter and setter in the header, and an out-of-line setter that repeats the same "compare, assign, then notify" steps. Plain values such as Hint, GroupIndex, ImageIndex, AutoHotkeys, AutoPopup and Alignment are wrapped in accessors that do nothing. Registration and declarations should be much shorter and harder to get out of sync. Published names, defaults and change notifications must stay exactly as they are, so streamed forms still load.

Today every menu class declares itself with an empty RTL_DECLARE_CLASS() and defines StaticClassInfo with a TClassBuilder chain. That chain names the class again as a string literal, restates the base class as a template argument, and lists each property with its name, getter pointer, setter pointer and default. In the implementation, SetCaption, SetEnabled, SetVisible, SetDefault and SetRadioItem are all the same few lines: if the value differs, store it and call Changed(). GroupIndex, Hint, ImageIndex on TMenuItem, AutoHotkeys on TMenu, and AutoPopup and Alignment on TPopupMenu have setters that only assign. They carry no behaviour, yet each costs a getter, a setter and a private field.

The problem is repetition, and it causes real drift. The class name string can disagree with the C++ class. A property's name can disagree with its accessors. The default in the registration can disagree with the field initializer. I will have the declaration macro take the class and its base, so registration can get both from there. Registration becomes a Publish(Table&) function that lists properties and events through RTL_GET_SET and RTL_MEMBER, so each name is written once. Setters that notify will go through rtl::SetAndNotify: it compares, assigns and runs a callback only on a real change, so they become short enough to live in the header.

There is an obvious middle path: keep the pass-through accessors and only shrink the registration. I will not take it. Those accessors hide nothing, so making GroupIndex, Hint, ImageIndex, AutoHotkeys, AutoPopup and Alignment public fields removes code without losing any behaviour. Their initializers keep the old values: GroupIndex 0, ImageIndex -1, maAutomatic, AutoPopup true, paLeft. Properties that must notify keep real setters so Changed() or MenuChanged() still fires. SetOwnerDraw goes through SetAndNotify with MenuChanged. SetChecked stays out of line, because checking a radio item unchecks its siblings that share the same GroupIndex. Only its comparison changes, so it reads the new field. ShortCut keeps an explicit name string because its getter is ShortCutValue rather than ShortCut, so the macro cannot derive the name from it. Click becomes an inline call to OnClick(this); before that I need to confirm the current body does nothing more.

On edge cases, SetAndNotify must compare before assigning, exactly like the old `if (v != x)` guards. That way, setting a caption to its current text still does not call Changed(). Direct writes to the new fields never notified before and do not now, so their behaviour stays the same. Every published default must equal its field's initializer, or streaming will write or skip values wrongly. The TSizeConstraints setters now compare the clamped value rather than the raw input. A negative value written over 0 therefore no longer fires Changed(), which I think is harmless.

Other code has to follow. Every class using RTL_DECLARE_CLASS must pass its class and base, and every StaticClassInfo becomes Publish. Callers of SetHint, SetGroupIndex, SetImageIndex, SetAutoHotkeys, SetAutoPopup and SetAlignment must switch to plain assignment. The UseCursorType and UseModalResultType helpers are going away, so the classes that relied on them to retype Cursor and ModalResult properties still need a look for an equivalent in Publish.

Tests should pin down the following. A TMenuItem's published property list, including names and defaults, is unchanged: Checked false, Enabled true, GroupIndex 0, ImageIndex -1, ShortCut 0, Visible true. Its three events are still registered, and it is still creatable. A form stream round-trips a menu. Setting a property to its current value triggers no Changed() or MenuChanged(), while a real change triggers exactly one. Checking one radio item unchecks only its same-group siblings. A fresh TPopupMenu has AutoPopup true and Alignment paLeft.